On hosts that compile with -Wzero-as-null-pointer-constant, the OSMutex default constructor triggers a warning. The cause is glibc's PTHREAD_MUTEX_INITIALIZER, which writes its null list pointers as 0. This header is included into other code, so the warning shows up in every consumer's build. The warning should go away with no change to how the mutex is initialized.

The constexpr OSMutex constructor initializes fMutex from PTHREAD_MUTEX_INITIALIZER and sets fHolder and fHolderCount to 0. The problem is not in our code. glibc's initializer macro spells its internal null list pointers as a literal 0, so any build with -Wzero-as-null-pointer-constant flags this line. With warnings treated as errors, it breaks the build. I can't rewrite the macro. Replacing it with a value-initialized pthread_mutex_t would rely on the all-zero layout, and the comment below already leans on platform behavior enough.

My plan is to suppress the diagnostic only around that one constructor, using a push/ignored/pop sequence guarded by __GNUC__. That guard covers both GCC and Clang, and the pop keeps everything else in the header checked. The comment should say why the suppression is there. A useful test is to compile a translation unit that includes the header with that flag and -Werror. It should also confirm that a static OSMutex still works with no explicit initialization.